Test helpers are scattered across per-suite headers. Each has its own namespace, such as wavtest or dsdfile, and its own names for the same jobs: writing bytes to a file, holding a scratch folder, building a WAV. Other test trees, like the CLI tests, reach into the engine's test directory to borrow them. I want one shared test kit with a single namespace and consistent names, so any suite can use it without odd cross-directory includes.

The wave-source test pulls in WavBuilder.h and uses namespace wavtest. It writes its fixture with WriteFile, holds a ScratchDir, and reads the folder through its public path member. The DSD, engine-fixture and CLI data-safety tests do the same kinds of things through their own headers. The DSD test mixes dsdfile with qualified wavtest calls. The CLI suite includes engine/tests/WavBuilder.h and DsdTestSupport.h. Gathering these into TestKit headers (Scratch, Wav, DsdFiles, DsfReadback) under a single testkit namespace removes the mixed namespaces and the reach into engine/tests. Adding forwarding aliases would leave two vocabularies alive, so I rename at every call site instead.

The renames carry meaning. WriteFile becomes WriteBytes, paired with ReadBytes. Put becomes PutLe, which names the little-endian byte order. ScratchDir becomes ScratchFolder, and its path is read through a Path() accessor instead of a public field. In this file that touches the include lines, the using directive, the Open helper, the member type, and the IsDirectory case in RejectedLayoutsNameTheirReason. The CLI file now adds <fstream> itself, probably because the old header brought it in. Nothing about the tests' behaviour should change. The existing assertions, including IsDirectory on the scratch folder and NoSuchFile on a missing path, must still pass unchanged. No new test is needed beyond the suites building and staying green.